The tenths-of-a-second hint number (896) is declared as its own constant in the access layer's printout code and again in other files. Copies like this can drift apart. This file should use the product's shared parameter-number definitions so the printout keeps matching every other user of that hint.

Right now AddPrintParameter in CEtsAccess compares hintNr against a file-local kTenthsHintNr set to 896. When they match, it prints the three fields as minutes, seconds and tenths. Otherwise it prints them as three two-digit fields separated by colons. The same value 896, with the hours and minutes hints 880 and 881, is also declared locally in the model's print code. Elsewhere, 994 is declared twice in dialogs for the E-lamp text. I am gathering these into the shared header in the param namespace, so this file should reference the hint from there rather than keep its own copy.

The fix here is small: include the parameter-numbers header, drop the local constant, and compare against the shared tenths hint. The value stays 896, so output should not change. A printout test should check that a field with hint 896 still formats as mm:ss.t and that any other hint keeps the colon-separated form.